While a large report fills in, the window can freeze in noticeable bursts. When the background reader has produced several chunks ahead, they are all appended one after another without the window getting a chance to repaint or handle input in between. The report should keep arriving piece by piece while the window stays responsive between pieces, and the finished report must still match one built in a single pass.

Today the worker posts a queued call to takeChunks after each chunk, and the finished handler calls takeChunks directly. takeChunks appends until it runs out of chunks or the AppendSliceMs slice runs out. In the second case it schedules a zero-delay single-shot retry, guarded by takeQueued. The flaw is in the worker's posted calls. Qt delivers all pending posted events in one pass, so if five chunks are waiting there are five queued takeChunks calls. They run back to back, each taking a fresh slice, and the event loop never turns between them. The slice limit only protects one call, not a run of them.

My fix routes every trigger through one zero-interval single-shot QTimer owned by the object. A small wake() starts it only if it isn't already active. The worker's queued invoke, the finished handler and the slice-exhausted path all call wake() instead of appending. Many posted wakes then collapse into one timer start, and timer events come after the posted-event pass, so appending happens at most once per loop turn. This replaces the takeQueued flag and its lambda, which is why the header declares the timer and drops the flag.

I'm also halving chunkLines to 1000 so each append is cheaper; the chunk test resets to the new default. A wake can fire after finish() has cleared current, so I need to check that takeChunks returns early then. The test should still pin chunked reports matching whole ones. Ideally it also shows that queued chunks are appended across separate event loop turns.